The round-play integration test plays every round of the sample set for only a few hundred updates. It checks that bricks are laid and that play goes on, but no round is ever played to its end. Nothing confirms that clearing a round really starts the next one, or that the brick layer then begins laying the new bricks. The test should play the first sample round, a single row of ten bricks, until it is cleared. It should then check that the next round has started, that the new round's bricks are being laid, and that every brick of the cleared round was destroyed. The test's setup of the shipped game, the stats and the active sample set is also needed by other tests, so it should be shared rather than copied.

Today the RoundPlay fixture builds everything itself. A static CShippedGame is created in SetUpTestSuite. Each SetUp then swaps in its own CStats, adds the "Integration" player, names the active set "Sample Set", gathers a CSampleRoundSet and makes it the active CRoundSet. TearDown closes any open stats window and restores the previous stats and round set. Other integration tests need the same game with the sample set active, so I am moving this into a shared base fixture, CSampleSetGame. RoundPlay will derive from it and keep only its own parts: the tick source, the two seeded generators, the 800×600 buffer and the step counter.

Order matters in the new SetUp and TearDown. The seeds and the tick source are set first, then the base SetUp runs, then the buffer is initialised. On the way out the base TearDown runs before the previous tick source is restored. This keeps the clock under the test's control for as long as any game state is live. The base must also keep the stats-window close and both restores. Dropping the fixture's out-of-class statics means s_Now becomes a static inline member, and m_Set now comes from the base.

The missing coverage is clearing a round. Play already watches for GetRoundNumber() to reach round + 1 and then sets m_Completed. But with a budget of 600 updates per round, no round is likely to get that far. I will pick round 0, which is one row of ten bricks and clears in about 2600 updates, and give it a budget of 4000. The other rounds keep 600, so the test does not grow much. I am naming round 0 through a constant rather than a bare literal, so the comment about the round's shape has somewhere to live.

The outcome needs one more flag, m_NextLaid. I set it at the moment the round number advances, when IsBrickLayerStillLaying() is still true. I also require a positive score, so the flag cannot come true from a round change with no real play behind it. Reading the brick layer right at the switch matters. If I waited, the layer would probably have finished and the flag would wrongly be false.

The assertions for the cleared round are three. m_Completed must be true, and the message should report the number of updates spent. m_NextLaid must be true. m_Destroyed must equal m_Bricks, meaning every brick laid was destroyed, with no leftovers that just happened not to block the round change. Round 0 is not the last round, so loseEveryBall is false for it. A life lost during the long run is treated the same way as in the other rounds.

The existing checks stay as they are for every round: at least the round's brick count is laid, and the destroyed and scored counts add up across the set. Determinism depends on the fixed seeds, 2026 and 1215, and on the tick source. Both are set before the base fixture touches anything, which is why the seeding stays ahead of the base SetUp call.